Two GUI test files each carry their own private copy of the same helper: clear a line edit, type a text, press Return, and return what the console printed. The copies have already drifted. One clears the field before it starts capturing the console, the other after. Keeping near-identical helpers in sync by hand invites more drift, and every new panel test would need a third copy. I want one shared helper for typing into a field from any GUI test. The existing tests should keep checking exactly the same values and warning texts.

This test file defines an anonymous-namespace function `type(QLineEdit*, const QString&)`. It clears the field, starts `testing::internal::CaptureStdout()`, sends the text with `QTest::keyClicks`, presses Return, and returns the captured console. The cut panel test file has its own `type`. It differs in one respect: it starts capturing before it calls `edit->clear()`. Both files use the helper the same way, to commit a typed value and sometimes to compare the console against a refusal line such as `  %% WARNING: Cut plane b: "abc" is not a finite number, nothing changed \n`.

The need is plain duplication. The helper is general and belongs with the other shared GUI test utilities in the common test header, next to `console`, `control` and `differingShare`. That header already includes gtest. It does not yet include `<QTest>`, so I add that include there. The function goes there as `inline`, so several test translation units can include the header without clashing.

I don't keep the name `type`. In a shared namespace that name is too generic: it reads like a type trait and may shadow or confuse local names in future tests. `typeAndReturn` says what it does, which is type the text and then press Return, and it also hints that it returns the console. Call sites get slightly longer and one `EXPECT_EQ` line needs rewrapping, but they read unambiguously. I also considered a more general helper that takes an optional key or skips the clear. Nothing needs that today, so I keep the exact current shape.

The one real decision is where capturing starts. I follow this file and clear first, then capture. That way the returned text covers only what typing and Return caused. If clearing a field ever printed something, for instance through a textChanged handler, it would not pollute the comparison. For the cut panel tests this is a small change in behaviour. Their assertions expect exactly the refusal line and nothing from the clear, so they probably still hold, but I rerun them rather than assume it. A related point: `clear()` on a QLineEdit does not emit editingFinished, so a field's handler should not run from the clear alone. The refusal test loop depends on this. It types "1", records the rotation, types the bad text and expects the single warning line with the camera unchanged.

Every call site in both files moves to the shared helper, and both local definitions go away. None of the typed texts or expected values change. "0,5" still has to be read as 0.5, the all-zero quaternion still has to print its "is no rotation" line and keep the rotation, and typing in the middle window still has to reach the linked windows' translation while centre and quaternion stay local. The tests already pin all of this down, so they serve as the check that the refactor preserves behaviour.

Nothing needs a new test. The exact warning strings compared against the helper's return value already confirm that it captures exactly one editing's output: one console line per refusal, with no leading noise from the clear.